In the customer dialog, the "Fechar" (close) and "Enviar" (send) buttons in the bottom row come out at different heights. The filled "Enviar" button has no padding of its own, so it looks shorter than its neighbour. Both buttons should stand at one height and line up, so the row looks even.

Right now MyDialog::layOutForm places close and send in a QHBoxLayout after a stretch, and each button keeps its own vertical size policy. The filled send button has no padding, so its size hint is shorter than the close button's. That probably gives it a vertical policy that keeps it at its own hint, so the row shows two heights. I don't want to tune padding or fixed pixel sizes in the style, because that would depend on the theme's metrics. Instead I set both buttons' vertical policy to QSizePolicy::Preferred and keep each one's horizontal policy. Then the horizontal layout can stretch both to the row's height, which comes from the taller hint.

A test should open the dialog, find customerCloseButton and customerSendButton, and wait until send is visible. It should then check three things: the two heights are equal, send is at least as tall as close's size hint, and both sit at the same y.